A sorted integer list accepts Exchange and Move, which can put items out of order. IndexOf uses a halving search, so afterwards it can no longer find items that are still in the list. A sorted list should refuse these operations just as it already refuses writing an item, and keep its order.

Today TSkIntegerList::Exchange checks both indexes and swaps them whether or not FSorted is set. Move does the same: it returns early when CurIndex equals NewIndex, checks the indexes, then erases and reinserts the item. SetItems already throws EListError with SortedListError on a sorted list, but these two slipped through. On a list of 1, 5, 9, exchanging 0 and 2 leaves 9 before 1, and IndexOf's halving search then misses items. I could re-sort after the operation, but that silently undoes what the caller asked for. Refusing matches how SetItems behaves and gives the same message.

I'll throw after CheckIndex, so a bad index still reports the index error first. Move keeps its early return for the same index, so a no-op Move on a sorted list does not throw. The test should expect "Operation not allowed on sorted list" for Exchange(0, 2) and Move(2, 0). It should also check that the items stay 1, 5, 9 and that IndexOf still finds each one.